A database file that exists but is empty is read as an empty table, the same as a missing file, so the damage goes unnoticed. Only a missing file should count as empty. An emptied file should be refused as corrupt under its own name. Writing a table file should also either complete fully or leave the old file as it was, and report why when it fails.

Today DbReader::FromFile returns a default reader when the file can't be opened and also when its size is zero or less. Count then treats any reader with no bytes at position 0 as a table with zero records. That means an emptied file looks the same as a missing one. I'll give the reader an mb_absent flag that is true only for the default-constructed reader. The bytes constructor sets it to false, FromFile builds a real reader for a zero-length file, and Count returns 0 only when the file is absent. I considered checking the byte count in Count, but that is exactly the test that mixes up the two cases. An empty file then goes down the too-short path. Its message should read "empty, too short for its record count" rather than "only 0 bytes". A test should empty each database file and expect that message under the file's own name.

DbWriter::WriteFile currently truncates the target in place. A failed write can therefore leave a partial file. I'll pass the work to a whole-file writer that either writes everything or leaves the old file alone. It takes an optional problem string that says why a write failed. The default of nullptr keeps existing callers compiling. Callers that read player histories from a new game's empty file probably need a look, since an empty file now reports as corrupt.